After placing symbols, the user's U command does not undo the last placed part. It first steps through empty or meaningless undo steps, such as a needless DRAGMODE setting or a discarded preview. Each U should undo real work, so the undo history stays predictable.

The CSymDraw constructor saves DRAGMODE and then always sets it to 2. The destructor always puts the saved value back when its restype is RTSHORT. Both calls run even when DRAGMODE already holds that value. A setvar counts as an undo step of its own, so a user who already had DRAGMODE at 2 gets extra entries in the undo list that do nothing. I only write the variable when ReadShort shows a real difference. In the constructor that means a value other than 2. In the destructor it means a value other than the saved resval.rint. I keep the restype check, though restype is set to RTSHORT before acedGetVar, so the check does not show whether the read failed.

Placement changes with this. When the preview is thrown away, its undo group is closed and then taken off the list, so the next U reaches the last part actually placed. A test should start with DRAGMODE already 2, place one part, cancel the next, then issue U once. The placed part should be gone and DRAGMODE unchanged. A second case should start with a different DRAGMODE and check that it is restored afterwards.